When recording and something goes wrong mid-way, the user learns about it too late or not at all. If the disk fills up, the input is stopped quietly and the user only sees a problem at some later Stop. If the sound server goes away, the recording just stalls. During playback, a vanished sound server leaves the window showing "playing" for ever. Starting a new recording also overwrites a leftover recording whose save dialog was cancelled. The user should be told at once, what was captured should be kept, and unsaved recordings should never be lost.

Today `OnTimPlayDisplayTimer`, while recording, updates the elapsed time and level meter. Only when `s.failed` is set does it call `input_->stop()`. The comment there relies on the user pressing Stop later to be offered what was recorded. Nothing watches for the input going away. In the playback branch, the only ways out are the card being pulled and `s.finished && output_->queuedFrames() == 0`. If the output stops pulling, that second condition probably never becomes true, so the clock freezes. Separately, `recordButtonClick` hands `TempRecordingFile` straight to `recorder_->start`, and start replaces that file. A recording left there after a cancelled save dialog is overwritten without a word.

The engine now reports `inputLost` next to `failed`, with `failure` carrying the reason. I treat both the same way in the timer. I stop the timer first so it cannot fire again while a modal box is up. Then I show a new message, `FM_text_record_errmsg5`, with the reason, and call `OnBtnStopClick` so the normal save path runs right away. I check `recording_` after the box because the state may change while the box is open. Another option is to keep the old `input_->stop()` and wait, but then the user would keep "recording" into nothing.

For playback, I check `output_->lost()` after the card-pulled case. It stops playback and shows the existing `FM_text_system_errmsg12` error, the same text used when no output can be opened, so no new text is needed.

For the leftover file, I reuse `leftoverRecording` and `offerLeftoverRecording` before starting. If the offer fails, meaning the file can be kept nowhere, I refuse to start. Overwriting it is the loss I am trying to prevent. The new key must also be added to the list of keys the program uses.

Tests should cover three things. First, an input that goes away mid-recording leads straight to the save step, without the user pressing Stop. Second, playback whose output is lost ends with the error box and the buttons back to idle. Third, starting a recording with a leftover present offers the leftover first.